The table-driven tests are hard to read. The key-filter test, and several other test files, declare an anonymous struct just to hold each row, and the loop body then writes a `c.` prefix before every field. In the key-filter test that prefix appears on nearly every line. The rows should stay exactly as they are, and the loop bodies should read as plainly as the rows do. What each case checks must not change: the same filters, the same typed text, the same limits and the same messages.

Today `TestKeyFilters::filters` declares a local anonymous struct with six members: filter, typed, kept, limit, message and lengthFirst. It then iterates `for (const auto& c : cases)`. Every use inside the loop goes through `c.`, as in `c.filter`, `c.typed`, `c.limit` and `c.lengthFirst`. This is noise in a body that already makes seven calls to `judgeKey` and `typeText`. The struct exists only to name the six columns, and the comment above the function already explains them (limit 0 means none, plus the length-first rule).

I'm turning the row type into a `std::tuple<KeyFilter, QString, QString, int, QString, bool>` and unpacking each row with a structured binding that uses the old member names. The loop body then uses those names directly. Braced rows initialise a tuple the same way they initialised the aggregate, so the table itself stays the same. I could have kept the struct and added a structured binding over it, since aggregates decompose too. But then the type would spell out the names once and the binding would spell them out again. Dropping the struct gives one list of names, at the binding. The cost is that the row type no longer documents the columns, and the function comment covers that.

Some edge cases need checking. Each row's element types must still convert: the `u"..."_qs` literals go to QString, the plain `"Max 72 Caratteri"` literals go to QString, and the ints and bools are unchanged. The loop variable `text` doesn't clash with any binding name. Nothing in this test takes the address of a row, so the bindings can be used freely. The same cleanup applies to the other table-driven tests. In the person-check test, the bindings `rules` and `marks` would collide with the locals, so those locals get renamed to `failed` and `marked`. In the batch-row test, the index is printed as `&c - cases`, so that loop keeps `c` and copies the row with `auto [v, cells, fault] = c`. That needs the cells column to become an owning QList instead of an initializer_list.

No new test is needed. The change only restructures the code, and the existing assertions must still pass with the same results. They check the kept text after key-by-key typing, the refusal for a whole typed string, the Insert result at `full - 1`, the Refuse or Insert result at `full` with its message, the over-limit `typeText` error, and `\r` giving Refuse or Drop depending on lengthFirst. If any of these changed, a row was misaligned with its tuple columns.